Many tests walk a group's children or a MinList of objects by hand: they fetch MUIA_Group_ChildList, cast the list, seed a cursor from mlh_Head and loop on NextObject. The boilerplate repeats across test files, and each copy treats a missing list differently. The wanted outcome is one shared, uniform way to visit members.

In this test, after the removal, I read lane's MUIA_Group_ChildList into a MinList pointer, assert it is non-null, and then step a cursor through NextObject to collect what is left. The same four-step walk appears in the runtime, sampler, aboutbox, clip and family-list tests. Some copies check for a null list, like ListMembers and LastMember, while others dereference it directly. That inconsistency is the real cost. I plan to route everything through a shared ForEachMember helper, with one overload that takes the group object and one that takes a raw MinList, plus a FindMember for the first-match case.

A lambda visitor fits better than a function that returns a vector. The window-list test needs an early skip, which becomes a return inside the lambda. The first-menu lookup needs to stop early. Here the explicit ASSERT_NE on the list goes away, so the helper must handle a null list by visiting nothing. The expected-members EXPECT_EQ still pins the result.